When the system refuses to let Brenvo run the runtime's process keeper from memory (a hardened kernel setting or a security policy), starting Zelk fails with a confusing file error and the profile's diagnostics attached. The failure should state plainly that the system refused, and show only that text.

Right now, when KeptChild::start fails, launch_zelk always builds a file_error for "start Zelk" with the program path. That reads as if Zelk's binary were missing or broken. report_startup_failure then appends the profile diagnostics, which has nothing to do with a keeper the kernel would not exec. I want a distinct error case for failures of the system under the host itself. It is not a File or a Message, so report_startup_failure can tell it apart by type and skip append_profile_diagnostics. A sentinel string would be fragile. So DesktopError gets a System case carrying its own text, with a constructor, and text() returns that text as is.

A Message would not do, because the reporter could not tell it apart from other messages. Launch code then maps a failed keeper step to this case. EPERM and EACCES get the "does not let Brenvo run its process keeper from memory" wording, and other errors get a more general one. The test should refuse execveat with EPERM through seccomp. It should check the failed state, and that the message and startupLog are identical with no profile files. It should also check that exactly one log line is written.